There is no way to test how the wave-out output behaves when the device refuses a buffer. It always hands headers straight to the real waveOutWrite, so a test cannot make a write fail. I want tests to be able to swap in their own write routine, one that refuses some writes, and then put the platform's routine back afterwards. That lets us confirm that refused writes do not leave slots stuck or stall playback.

Right now QueueOne fills a slot, marks it queued and calls waveOutWrite directly. It counts the slot as queued only when that call returns MMSYSERR_NOERROR, and otherwise takes the else branch. A refused header never gets a WOM_DONE, so whether the output keeps running depends on that branch giving the slot back. I can't exercise the branch without a failing device. A virtual method or an injected object would mean threading something through construction. That is more than a test needs. So I'll use a file-scope function pointer with a static setter on the class. Passing NULL restores the platform write, and the setter returns the pointer it replaced so a test can restore exactly what it found. The playback thread probably reads the pointer while a test thread swaps it, so the swap goes through InterlockedExchangePointer. I wrap waveOutWrite in a local WINAPI function so the default and the NULL fallback are the same plain function.

The test should refuse the first kSlotCount + 2 writes and pass the rest through. It then needs to show that more writes than that were attempted and that real audio reached the sink afterwards, and it puts the previous write function back.